The preset-reload overlay on the multiviewer page has two problems. Its countdown redraws the whole page on every tick, when only the small centred status box is changing. Its single-shot wait can also fire before the device's 3000 ms reload is over, which means the read-back may pick up stale state. It should repaint only the box and should never read back early.

Today the countdown_ timer is connected to QWidget::update() with no arguments. Every tick therefore invalidates the whole widget, and the widget is an overlay covering the page, so each repaint refills the veil across the full rect. All that actually changes is the text and the progress inside the rounded box in the centre. The wait_ timer is single-shot with the default timer type, and a coarse timer can fire up to 5% early. If it fires early, readBack() may query the device before it has finished its 3000 ms reload. I set it to Qt::PreciseTimer. Lengthening the interval would only hide the problem.

The box geometry is currently computed inside paintEvent: a kBoxSize rect centred on rect(). I am moving that calculation into a const helper, box(), declared in the header. The countdown lambda can then call update(box()), and paintEvent uses the same rect, so the repainted region and the drawn box cannot drift apart. The veil outside the box is still painted on full repaints. A test should check that a countdown tick invalidates only the box rect, and that readBack never runs before the full wait interval has passed.